Two places in the project each carry their own small class that blocks a fixed set of signals for a scope and restores the previous mask afterwards. The terminal restore code holds back SIGTTOU and SIGTTIN so a backgrounded process still gives the terminal back. The file writer holds back the ending signals so a temporary file is never left behind. The two copies differ slightly and can drift apart. I want one shared, async-signal-safe way to hold a chosen set of signals for a scope, used in both places, with behaviour unchanged. The duplicated terminal-check helpers in the test suites should be shared too.

In the terminal restore code, `BackgroundStopsHeld` builds a set with SIGTTOU and SIGTTIN and blocks it with `pthread_sigmask`. Its destructor puts the saved mask back, and copying is deleted. `give_back_for_good` and `give_screen_back_for_now` each create one around the `tcsetattr` and the `write_within` of the restore bytes. The writer code has its own `HeldSignals` class with the same shape: a fixed list of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, blocked with `sigprocmask`. The only real differences are the list of signals and the masking call.

I'd make one shared class that takes its signals from the caller as an initializer list. It stays a non-copyable scope guard. The writer keeps its list in one place through a small function that returns a holder for the ending signals. The terminal code just names SIGTTOU and SIGTTIN where it needs them. At the call site in `give_back_for_good`, I keep the comment explaining why the stops are held.

The restore paths probably run inside signal handlers, so the shared constructor must do nothing beyond `sigemptyset`, `sigaddset` and the mask call. In particular, iterating over the list must not allocate. I still need to decide whether the shared class uses `pthread_sigmask` or `sigprocmask`. The thread-local call seems the right default for a player that may have other threads. Returning the holder by value from the writer's helper only works without a copy or move if C++17 guaranteed elision applies, so I need to check the helper is written that way. Restoring the saved mask, rather than unblocking, matters when a signal was already blocked on entry.

Tests should pin down that the mask holds exactly the requested signals inside the scope and returns to its earlier state afterwards. The existing pty tests for restore after a background stop should pass as before. Their duplicated `expect_given_back` and `screen_text` helpers move into a shared test support header.